When the USB-serial adapter is unplugged mid-session, reading the port does not report a clear error. Separately, the program cannot tell whether a device file is usable before it uses it. It needs to check, without disturbing a port that another program already holds.

Today ReadByte trusts that GetInputQueueLength reported bytes, so it is documented never to wait. When the adapter disappears, the queue length and the actual read can disagree, and there is nothing to read. I want ReadByte to raise EIO in that case, so callers see a real I/O error instead of a bogus byte. A private RaiseIfClosed helper probably also covers calls made after m_fd is -1. The other members likely need a look to see whether they should use it too.

For the port list, I add a static CanOpen taking a device path. It must be noexcept and must not touch line settings. So it opens nonblocking, checks that the file is a terminal, and respects exclusive mode, flock and a live UUCP lock file, then closes at once. Opening through the normal path would apply settings and could disturb another program using the port. Tests should cover a missing path, a non-terminal file, a held lock, a stale UUCP lock, and ReadByte raising EIO after the device is gone.